The protocol 3-17 request builders are written two ways. Some, like GetVersionRequestByProtocol3Request, put the body on its own lines. Others, like StartRequest, StopRequest, GetVersionRequest, ReadSNRequest and ResetErrorsRequest, cram the whole body onto the signature line. The codebase is being brought to one consistent layout so that reviews show real changes instead of style noise. These functions should follow the multi-line form without any change in behaviour.

Right now several TProtocol3_17StandartCommands members are one-liners: StartRequest returns Request(0x01), StopRequest returns Request(0x03), GetVersionRequest returns Request(0x06), ReadSNRequest returns Request(0x07), and ResetErrorsRequest returns Request(0x15, {0x00, 0x01}). Neighbours such as GetVersionRequestByProtocol3Request and StopRepeatableDataReceivingRequest already open a brace and put the return on the next line. Short functions on a single line are probably a formatter setting that other files are dropping as well. The protocol 3 commands, the dispatch table, the tests and the utils all get the same expansion of one-line bodies, plus re-wrapping at a wider column limit.

I just want each short function's body moved to its own line. I am not changing the command bytes, the data payloads or the helper in the anonymous namespace. The alternative would be to collapse the longer functions onto one line, but that doesn't fit bodies like WriteSNRequest and TestModeRequest, which need several lines. So expanding is the direction that converges. Since only whitespace moves, the important thing is that every command code and data byte stays exactly as it was. The existing request tests should keep passing unchanged. No new test is needed, though a formatter check in CI would keep this from drifting back.